Starting a track still shows the firmware's play-call details right at the call site. The code builds an options record by hand, passes a drive-file flag, and passes a bare zero argument. Asking for a track's length also sets the media-info kind to a bare hex value, 0x2000. The same magic values are copied wherever the player is driven. Starting a whole track from its start, and asking for its duration, should read as what they mean, with those values defined once.

In Playback::PlayOne I build fw::TrackPlayOptions() into a local. Then I call fw::PlayFile with PLAY_DRIVE_FILE, the wide folder and file, a zero, the process id, MSG_PLAYER and the address of that local. TrackLengthSeconds sets info.kind = 0x2000 directly. Another caller in the media-phone code fills the PlayOptions fields by hand with the same flag=1, 0x80000000 and 1, and also uses 0x2000. The meaning of these numbers lives only in comments, and every caller has to repeat them.

I'll name the firmware values next to PlayOptions and MediaInfoRecord in the firmware header. TrackPlayOptions will use those names. I'll also add a small wrapper that plays a whole file with those options, so PlayOne makes one call that reads as intent. I keep PlayFile itself, because the media-phone path still passes options explicitly. For now it only switches to TrackPlayOptions instead of filling the fields by hand. I'm not changing the signature of PlayFile, because other callers may depend on it; that still needs a look. The returned handle and the order of the surrounding steps in PlayOne stay as they are. That order matters: the volume is set on track_.playerHandle before the new handle replaces it. A test should check that the wrapper passes the same flags and options as before, and that the duration kind stays 0x2000. Then track start and length are unchanged.